A call to the server can wait on a PostgreSQL row lock or run a statement for as long as the database allows, which today means without any limit. When a wait does end, a lock timeout is reported as the same generic "busy" error as a deadlock or serialization failure. We want each call's time budget and lock wait applied on the PostgreSQL session. A lock timeout and a statement timeout should each be reported as its own kind of error, so users get an accurate message instead of a vague "busy, try again".

Right now kindOfState maps SQLSTATE 40001, 40P01 and 55P03 all to Error::Kind::Busy. So a lock_timeout (55P03) looks exactly like a deadlock or serialization failure to the caller. A statement_timeout (57014) is not listed at all, so it is probably reported as Other. The Error enum is gaining Locked and Timeout kinds, and the server's faultFromStorage maps each to its own fault. To use them I split 55P03 out as Locked and add 57014 as Timeout. 40001 and 40P01 stay Busy.

For the limits, PgConnection needs an override of the new Connection::setLimits. The call site sets limits before every call's work and sets them again when the lease is released. Sending SET each time would cost two round trips per call. So I cache the last statement and lock values in members that start at -1, and I skip the SET when both are unchanged. I use session-level SETs rather than SET LOCAL because a statement outside a transaction must be covered too. I also set idle_in_transaction_session_timeout to the statement value, so a transaction left idle cannot hold its locks forever. Before running the SET I reset both cached values to -1. If the run throws halfway, the next call sends it again instead of trusting a state that may be partly applied. The deadline field is for SQLite and is ignored here.

A test should check that 55P03 maps to Locked and 57014 to Timeout, and that 40P01 still maps to Busy. It should also check that a second setLimits with the same values sends nothing, that changed values send the SET, and that a failed SET is retried on the next call.